Trim the resource-file parser and its tests to what is actually relied on. ByteReader's unused read-position accessor should go, and the test suite should stop requiring that Resources() lists entries in file order with exact headers, leaving lookup-focused tests.

Today ListsEntriesInFileOrderWithTheirHeaders builds a file from SampleEntries() and walks file->Resources() index by index. It requires that each entry matches the sample in type, name, language and data, and that memoryFlags equals 0x1030. This fixes the exact ordering of the resource list and a flags value that probably comes from how BuildResFile writes headers, not from anything the parser decides. That makes the test brittle against reordering or flag changes that callers don't care about. FindsByTypeNameAndLanguage still checks the part that matters, retrieving entries by key and reading their data. So I am dropping the ordering test rather than loosening it, and keeping the Data helper because other tests probably still use it.

Alongside this, ByteReader::Position() goes. Remaining(), Failed() and Error() stay. Before removing the accessor I still need to search the project for any caller of Position(), since a leftover use would break the build. The remaining lookup tests should keep passing unchanged.